When a song's album has no separate picture file and the only cover is embedded in the song itself, the MPRIS service does not give desktop media controls a usable cover. Players should show that embedded cover through mpris:artUrl. The URL should point to one stable copy in the program directory, holding the real image bytes.

The existing test already shows that the cover helper writes one copy of an embedded cover into the program directory and reuses the same name and bytes for the same album. What I need to pin down is whether the running form's MPRIS object actually publishes that copy. Probably the metadata path today only looks for cover files on disk beside the songs, or leaves artUrl empty when the picture lives inside the audio file. So the fix is to build artUrl from the same cover helper the form already uses. I do not want a second extraction path for MPRIS. A second path could put a differently named file somewhere else, or make a new copy on every metadata read.

The test copies red.mp3 into an Art folder and writes a database entry with only that song, so the song is the album's only picture source. It then starts the form and fetches the TMpris object through TFormSeam. For that I need a seam accessor and the window/Mpris.h include. The test checks three things: the artUrl resolves to a local file whose parent is Dir(), the file's bytes match redBytes, and a second Metadata() call returns the identical URL. That last check guards against a fresh temporary copy on every read.